Several test files repeat the same hand-written loops: building lists of numbered ids or names, turning ids into a ';'-joined list of video page addresses, and listing every file under a folder. Each copy differs slightly. The tests should share one version of each, so they read shorter and cannot drift apart.

Here the batch test builds its input with a loop over ids 2001 to 2012. It passes each id through external::videoPageAddress and joins the results with ';' before handing them to start. The load test uses the same id loop, the portal search data builds 3000 addresses from 10000 the same way, and the episode check counts 2 to 7. One file already has a local numbered helper, but it always counts from 0, so none of these callers can use it. I'll move that helper into the shared testfiles.h and give it a starting number, keeping 0 as the default so existing calls still count from 0. I'll also use a shared helper from portalrun.h that turns ids into the joined address string. That needs both headers included here.

The bounds must match exactly: 12 ids starting at 2001 ends at 2012. The address helper must join with ';' the way the loop did. I still need to confirm it does. No new test is needed. The batch run should still finish within Patience with the same "Tiedosto(t) onnistuneesti tallennettu!" status, but that alone does not prove the input did not change.